The value layer's pools and payload kinds are each listed by hand in several places: the pool id enum, its hard-coded count, which pools are checked, which element type belongs to which pool, the pool registrations, and the per-type cases that build and release payloads. Adding or reordering a pool or payload means editing all of these in step, and a missed spot fails quietly. I want each pool and each payload kind described once, with every one of these places following from that description. Behaviour must stay the same: same pool order and count, same checked pools, same payload reuse and teardown.

Today the pool ids are a hand-written enum with trv_pool_count fixed at 14. trv_pool_checked is a switch naming VARIABLES, JSON_OBJECTS, CALL_FRAMES, CONTROL_BLOCKS, STRING_OBJECTS and BUFFER_OBJECTS. The trv_pool_of specialisations are a separate hand list, and so are the trv_pool_kind_registration objects here, nine value-layer ones plus control_block_pool in the control block file. In release_payload each payload kind has its own case that resets its fields and then either frees the record (object, class) or hands it to finish_payload for reuse. build_payload mirrors that choice with new_payload or reuse_or_new. These lists agree only because someone kept them in sync.

I'll put this in two table files. The pool table has one row per pool with a name, an element type and a checked flag. Value-layer pools and class pools get separate macros, so a consumer can emit struct or class forward declarations that match each type's real key, and this file can register only value pools. The enum, the checked table, the count via std::size and the trv_pool_of specialisations all come from that one table. The payload table has one row per payload kind with its trvvar_type, union field, record type and whether it is reused. The build and release switches both expand from it. A type list with templates would be more C++-like, but it can't produce enum names or case labels, and those are exactly what has to stay in sync. So X-macros are the honest tool here.

Generating release cases needs each payload to clean itself up the same way. I'm moving each case body into a clear(bool teardown) member on the payload struct. Most ignore the flag. The object payload tears its object down first when teardown is set, and the class payload detaches and then releases the held instance before the final reset. I keep that order so the last pointer's reset doesn't release the instance a second time. clear runs before finish_payload or free_payload, as the resets did before. REUSED is a literal in each row, so the if on it is fixed per case.

Other work follows. The payload structs need clear declared in their header. The new #include <iterator> is for std::size. Row order must match the pools' order in trv_runtime, because the enum now takes its order from the table. A static_assert on 14 catches a row added without changing the runtime layout. control_block_pool is leaving its file, and the comment here says the class pools register their own. Where the control block registration ends up still needs a look, so the ring consumer and teardown don't lose track of that pool. The registration objects are renamed to NAME_pool, but they sit in an anonymous namespace, so nothing outside sees the names.

Edge cases: a payload kind missing from the payload table would fall to the default case and quietly get payload 0 or leak. So I'll check the table against every case the old switches had, eight in all. JSON stays hand-written because it builds a json object in place rather than a pooled payload record. Each checked flag has to match the old switch exactly.

Tests should pin down that trv_pool_checked returns true for exactly the six pools above and false for the rest. trv_pool_of should map each element type to the same id as before, and trv_pool_count should stay 14. Reassigning a function, ext-function, class-def or member variable to the same type should reuse the kept record. Object and class payloads should be freed. Runtime teardown with a live class instance should release it once and not twice. Control blocks should still be drained at teardown.